When saving a preset over an existing file, an overwrite question appears, but it does not behave well from the keyboard. The safe choice, Cancel, should have keyboard focus and the visible focus ring the moment the question opens. Typing a letter such as "o" must not quietly answer the question. The existing file should be replaced only when the user moves focus to OK and presses Return. Otherwise pressing Return should keep the file untouched. This matters for keyboard-only and accessibility users, and it protects people from losing a preset by accident.

The overwrite prompt comes up through the preset manager's writePresetFile, which takes a flag and a callback that reports whether the file was written. This keyboard-focus suite already checks the main menu and other paths with real X key events and looks for a drawn focus ring through the indicator and screenShowsRing. I want the overwrite question held to the same standard. It should open with Cancel as the outlined component. OK should not answer to a single letter key, because a stray "o" while typing a name could replace a user's preset. Replacing should need an explicit move of focus to OK, here with tabTo, and then Return.

To find the box, I search the top-level windows for a showing juce::AlertWindow. Then I look up its buttons by text, "Cancel" and "OK", using findComponent. I run the same scenario twice, keep then replace, in one test. That way I also check that the question closes fully between rounds and that a second question still opens with the ring on Cancel. For each round the test checks four things: the callback fires after Return and not after "o", the written flag matches the choice, the file contents on disk change only when replacing, and the alert window goes away.

Making the dialog behave this way probably needs changes where the overwrite question is built. Cancel has to take keyboard focus and the ring when the box opens. The "o" shortcut has to be removed from OK, since JUCE alerts often give buttons key shortcuts. The ring indicator also has to follow focus into that separate top-level window. I still need to check whether the manager currently hands this to a native or async dialog that would skip the JUCE AlertWindow path altogether.